The drawing interface still assumes OpenGL. Text routines take a GLUT bitmap-font pointer, so any code that draws text must include freeglut. When no canvas is chosen, drawing falls back to the OpenGL one. Choosing a canvas cannot be undone cleanly: resetting always goes back to OpenGL. We want to render pictures and videos offscreen through another backend, without GLUT or a GL context. That needs text fonts named independently of GLUT, drawing code with no link to OpenGL, and the canvas in use to be switchable and restorable by nesting.

Right now `Canvas::text` and `drawtext` take a `void* font` that callers fill with `GLUT_BITMAP_HELVETICA_18` or `_12`. The scene and graphs files include freeglut only to name those two constants. The header also declares `glcanvas()` and `gltracelayer`. `canvas()` returns `glcanvas()` whenever nothing is set, and `usecanvas(nullptr)` means "back to OpenGL". As a result, every part of the drawing layer depends on GL, and a Cairo canvas for pictures and videos would have to accept a GLUT pointer it cannot interpret.

I'll replace the pointer with a small enum of the two fonts the window uses, Big and Small. The GL canvas maps it back to the GLUT bitmaps inside its own `text`. The other canvases can then pick their own face at the matching size. I'm keeping the enum to two values and not passing a size or face name, because only these two are ever drawn and the OpenGL output should not change. The `drawtext` comment should describe the text by its baseline and colour rather than the GL raster position.

The GL-specific declarations move into a GL-only header, which the GL canvas will include. `canvas()` will just dereference the current pointer. That is an edge case: if nothing is set, calls now fail instead of quietly drawing with GL. So the window has to install its GL canvas before it draws anything, and I need to check that setup. `usecanvas` will return the previous canvas. I'll also add a scoped holder that sets a canvas and restores the previous one when it goes out of scope. This lets a picture export run inside the window's session and leave the window's canvas in place afterwards, whereas the old reset-to-nullptr approach would lose it.

The test recorder should restore whatever canvas was active before, not nullptr. It should also record the font, for example w = 1 for Big and 0 for Small, so tests can check which size each label uses. I also want a test that nests two canvases and checks that the outer one is back in use after the inner one is released.